The file pickers in the inspection windows, including the batch statistics window, go straight to Qt's stock dialogs. They don't behave like the rest of the application's file prompts. They don't open in the folder the app keeps for that kind of file, and they don't handle extensions the same way. The batch statistics CSV export and the limits-file picker should follow the same conventions as every other file prompt in the program, so users get consistent folders, filters and extension handling.

In the batch statistics window, the export button calls QFileDialog::getSaveFileName with a "CSV files (*.csv)" filter. It then adds ".csv" itself when the name doesn't end in it, ignoring case. The limits button calls getOpenFileName with a "*.TOL *.tol *.txt" filter plus an "All files" entry. The tolerance dialog and the end view window repeat the same ad hoc pattern. So each caller picks its own titles, filters and starting folder, and none of them goes through the application's FileNameDialog. I'll route both buttons through FileNameDialog::GetFileName with file kinds from FileNameKindOf. The export uses kFileBatchStats, which saves "csv" with extension adding turned on. The limits picker reuses kFileToleranceOpen, so it shares folder and filter rules with the tolerance dialog's Load button. One consequence is that the limits picker now offers only the TOL filter, and I don't see an "All files" fallback there. That is a narrowing I should confirm is acceptable for .txt limits files.

The extension rule moves into WithDefaultExtension. It appends the default extension only when the file name has no dot at all. That is looser than the old endsWith check, so a name like "stats.v2" now stays as it is. It also leaves empty paths and paths ending in a separator alone. GetFileName returns an std::optional, so a cancel simply skips the call, as the empty-string check did before. The QFileDialog include goes away and file_name_dialog.h takes its place. A test should check that the inspection dialogs open in their configured folders and that a bare export name gets ".csv" added.